Only the SWF reader can create a fresh, private, uniquely named temporary file in the work folder today. The new MP3 encoding path also needs such a file (for its exported AIFF). Other code should get the same behaviour without copying the logic.

Right now SwfMakeTemporaryFile asks GetTempFilePath for the work folder path. It tries to mkdir it with mode 0700 and falls back to the plain temporary folder when mkdir fails for any reason other than EEXIST. It then builds a mkstemps template ending in "_xxswfxx_XXXXXX.bin" with a suffix length of 4, closes the descriptor and returns the path. The stem and extension are hard-coded. The MP3 encoder exports sound to a temporary AIFF, so it needs the same routine with its own name and extension.

I'll move the body into the file-utilities code, next to GetTempFilePath, as a function that takes a stem and an extension. The suffix length passed to mkstemps then becomes the extension's size rather than a literal 4. SwfMakeTemporaryFile becomes a one-line wrapper passing "_xxswfxx" and ".bin", so the SWF file names do not change. The header gets a declaration and this file needs cerrno for errno. A test should check that the returned file exists and is empty. It should also check that the name starts with the stem, ends with the extension, and differs between two calls. When the work folder cannot be created, the file should land in the temporary folder.